Every frame, including each small render-target pass such as a 4x4 hit test, clears the depth buffer over the whole display rectangle, which costs far more than the drawing itself. Only the area the scene will actually draw into should be cleared. Separately, the display restore routine is one long function that should read as clearer steps.

Today BeginDraw sets a viewport covering all of mDisplayRect and clears the Z buffer before applying the real viewport. When a render target is open, the scene only draws into its corner of the back buffer, bounded by mSavedRect's right and bottom. So a tiny target still pays for a full-screen depth clear. I'll move this into a ClearDepth helper that intersects the display rect with that corner when mRenderTarget is set, and returns early if the result is empty. An empty area must not become a zero-sized viewport. A test should check that a render-target frame clears only the target's corner and that a normal frame still clears the whole screen.

Restore is one long body with recreate-and-return scattered through it. I'm splitting it into RegainCooperativeLevel, CheckWorkingCount and RestoreSurfaces, each returning a RestoreStep value: carry on to surfaces, recreate the display, or stop. The retry loop's attempt limit and its handling of each result code need to stay exactly as they are. Restore then has to map RecreateDisplay to recreate(false).